The emulated flash volume must never hold more than its capacity, but two handles open on the same file can get past that limit today. If one handle truncates the file, or a new "wb" open empties it, the other handle still acts on the file's old size. Writes it makes later, including data it already buffered, then regrow the file without being counted. Another file can then fill the volume beyond its capacity. Every open handle should see a cut to its file, so the volume fills to exactly its capacity.

Today the volume accounting keeps one OpenFile record for each FS_FILE*. Each record holds a size read with fstat when the handle is tracked, plus flags for append and for running out of room. Truncating opens pass sizeBefore so the used total drops by the bytes the open threw away. measureUsageLocked adds, for each handle, any counted size beyond the file's current length. The counted size belongs to a handle, but it is really a property of the file. When one handle truncates, or a separate "wb" open empties the file, the used total goes down. Every other handle on that file still believes the old size, so its rewrite up to that size is probably treated as no growth at all. The volume then thinks it has room it does not have. The same gap opens when a handle has bytes buffered in stdio at the moment of the cut: when they flush later, they land past the new end of the file and nothing charges for them.

I will move the size into a record per file, keyed by device and inode. That record lists every FS_FILE* open on the file. A separate map sends each handle to its file key and keeps its own append and full flags. I considered keeping per-handle records and walking them to patch sibling sizes on every cut. That leaves several copies of one number that can drift apart. A single shared record also makes measureUsageLocked count each file's reserved excess once, taking fstat from its first handle, instead of once per handle. The sizeBefore threading through openRegular becomes unnecessary, because a truncating open can find the tracked file by its key and adjust the shared size.

The buffered case needs its own step. Before a cut through one handle or through a new open, the other handles on that file have to push out what they still buffer, while the old size still stands and the bytes are charged against it. Only then may the size drop. I need to handle the last handle on a file closing, which should erase the record, and a handle whose fstat fails. I also need to check that appending handles still count growth from the shared size.

The test opens one file twice with "r+b" on a half-capacity file. It queries free space first so the accounting is known rather than measured fresh. It covers four cases: a truncate through one handle followed by a rewrite through the other, an emptying open followed by a rewrite, and buffered bytes in one handle at a truncate or an emptying open. A filler file then writes chunks until a write comes up short. After everything is closed, the host bytes below the target must equal CAPACITY exactly: no more, which would mean an uncounted regrowth, and no less, which would mean stale double counting.